Undoing a step on a bill note (settling, charging interest, endorsing and similar) has no check in the engine for whether later steps on the same note depend on it. Someone can undo an earlier step while a later one that rests on it still stands, which leaves the note's history inconsistent. Before any such undo, the engine should say whether the step may be undone. When it may not, it should give a clear refusal, either because the step is gone or because later steps must be cancelled first.

The engine has undo helpers for audits and vouchers but nothing that guards note steps in Ap_Note_Sub. I want a yes/no check taking the step's code, its cancel number and a showMsg flag, declared beside CancelAuditVouch. Refusals go into ctx.messages only when showMsg is set. First I find the step's row, matching on both cCancelNo and cProcStyle, because a number alone could name a step of another kind. If several rows match, I take the lowest ID. If no row is found, I refuse with "此处理未发现或已被其他人取消。". That row gives me the note's cLink and the step's ID, and later steps are simply rows on the same cLink with a greater ID.

A single rule of "any later step blocks" would be too strict. A settle (9A) or interest (9B) step is only blocked by later 9C, 9D or 9E steps, so a settle followed by an interest step stays undoable. An endorse (9E) or TP step is blocked by any later step. Every other code is allowed once its row exists. A blocked step gets "此票据已做过其他处理，请先取消后续操作。". The callers that undo note steps probably need to call this check first, and that still needs a look. A data-driven test on one note should pin these cases down: settle then interest is allowed, settle then endorse is refused, endorse then interest is refused, discount then endorse is allowed, and an empty table gives the not-found text. In each case the test should also check the exact messages left behind.